On album paper with a binding margin, a new photo that is placed at once, from a tool or a dropped picture file, can land in the strip the page binds on, and part of it is lost. Such a photo should start wholly inside the usable area. A photo the user is still dragging into place should go where the user puts it.

Today RunTool only returns the result of DesignerList().DoCommand, and InsertPicture only returns the result of InsertCreatedObject. Neither looks at where the object ended up. A wide photo centred on the page can therefore cross the left binding strip that the album paper's LeftMargin sets aside. RunTool never gets the new object back, so I'll keep a pointer member, created_, which ObjectCreated probably fills while the tool runs. RunTool clears it before the tool, hands it to a new KeepClearOfBindingStrip, then clears it after.

That function returns early for a null, invisible or background-image object, and also when there is no album or its margin is zero or less. The usable area comes from GetBackImageRect. If the object is larger than the area, FitRectInner shrinks it with its proportions kept. It is then moved back inside the area on each axis, and the pivots are updated. A test should place a wide photo on album paper and check that its left edge clears the strip.